In the task and solution views, the columns of the data grid end up one pixel narrower than their titles once the grid line is drawn, so cells drift out of line with the title strip. Each grid column should also make room for its grid line.

Today, when a title is resized, the matching table column is set to `gridColumnWidth(c, width)`, the model's width for that title. For most columns that is the title width plus one. The table draws its grid line inside that section, so the usable cell is one pixel short and the columns slowly lose alignment with the labels. The catch-all shared check compares each table column directly to `gridColumnWidth` and encodes that width. I will add one pixel where the panel copies widths into the table. I will not change `gridColumnWidth` itself, because that value describes the model column and is probably also used by printing or export. That still needs a look.

The extra pixel must apply in every case. That covers clamped titles (the 300 clamp gives 302), the narrow first column (37 gives 36), and collapsed columns, where a 1-pixel title gives a 3-pixel grid column. The tests should pin these exact values. The shared helper should check `gridColumnWidth(...) + 1`, and the title widths and the gaps between labels should stay as they are.